When the updater store overwrites an existing file, such as a stored .bird file, the replacement loses the old file's permission bits and picks up the defaults of a freshly created file. A replaced file should keep the mode it had, so that permissions a user set survive an update.

WriteFile on a store item goes through AtomicFileWriter. Commit writes a temp file, syncs it, and renames it over path_. Because the rename puts a brand-new inode in place, whatever mode the temp file was created with wins, and a chmod the user made on the old file is lost. The fix belongs in Commit, just before the sync and rename. It stats path_, and if that is a regular file, it copies st_mode & 07777 onto temp_. Doing it there covers every caller of the writer. The alternative is fixing it up after the rename in each caller, which would briefly expose the wrong mode. If the target does not exist yet, or is not a regular file, the temp file keeps its default mode. I leave a chmod failure unchecked, since it should not block the write itself.

For the test, I extend the existing WriteFile test. I chmod 5.bird to 0604, a mode unlikely to be a default, then write the file again and assert that st_mode & 0777 is still 0604. That check fails if the mode falls back to the default.